The DATEV export summary tells the user how many postings went out and what the account sums are, but it says nothing about the change journal. The user should see the journal's newest entry and its checksum, so they can hand it to their tax adviser with the batch and keep it apart from the book as proof that nothing was changed afterwards.

The export's summary text lists the booking count, whether the period is locked, transliteration notes and account totals, but no journal anchor. `DatevExport::compute` already opens one read transaction so that the sums and numbers see the same records. That makes it the place to capture the journal's tip, via `JournalTable::tip`, inside that same snapshot. The summary then only has to format it with `JournalTable::describe`, as the Kassenbericht output uses too, rather than building its own wording. The line should appear only when the journal has entries, so an empty journal does not produce a checksum line that points at nothing.

In this test, the existing export of 5 bookings should now also say "Prüfsumme des Änderungsprotokolls: Eintrag 10 vom ". I match only that prefix, not the date or the hash, because those depend on when the test runs. Entry 10 follows from the setup steps earlier in this test. I use QVERIFY2 so that a failure prints the whole output.